Every register 50 line goes through the general record, which reads field by field and reports a bad line by throwing. Register 50 is usually the most numerous line in a file, so this path should probably be lighter: a bad line should be reported without exceptions. Both layouts (convention code 1 and the current one) must still be handled. A bad invoice must still produce the same rejection, "REJEIÇÃO: Reg 50: Erro ao validar nota fiscal NF: … Data : …", taking the number from the correct columns for its layout.

Today Processar checks whether the record's layout flag differs from the declaration's, calls SetLeiauteAntigo if it does, then SetLinha inside a try block. Any std::exception, whether from parsing or from the TProcReg50 calls (CreditosEntradas, RegistrarNumeracao), lands in one catch. That catch builds the rejection using hard-coded columns: 48 or 46 for the number, 31 and 8 for the date. I want a record type that reads the register 50 columns directly. Its read call takes the line and the layout flag together and returns false instead of throwing. Processar then calls it first and returns early with a rejection when it fails. I keep the try/catch, because the processor calls can probably still throw. Both failure paths need the identical message, so I move it into one private RejeitarNota helper. That helper pulls its columns from the shared leiauteNotaFiscal constants: kNumeroAntigo or kNumero, and kDataEmissao. The general record's fields and SetLeiauteAntigo use those same constants, so the two readers cannot drift apart.

The header has to switch its member type and include, and ProcReg50Test has to read through the new call. The test keeps the line in a member, probably because the direct record refers to the text rather than copying it, which is worth confirming. Tests should check three things. Good lines read successfully in the current layout. A malformed line yields exactly one rejection. That rejection takes the number from column 48 for the old layout and column 46 for the current one.